The route table in `CustomRouter::routes` does not follow the project's current formatting style. Neither do several nearby sources: the request-handling helpers, the backend test helpers and the router test. The nested shell and guard routes sit at deep hand-aligned indents, and some calls run past the line limit. Other one-line guards are split over two lines. Running the formatter over these files therefore produces noisy churn that buries real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change at all to routes, behaviour or test expectations.

`CustomRouter::routes` builds the whole navigation tree in one expression. An account guard wraps a shell route holding the home, search and settings pages. Search has two children: the private vault page and the shared vault slide on `/vaultFilesystem/:publicKey`, named `vaultFilesystem`. Around the shell sit the lock screen, a file guard around `/details/:reqId` (with its trailing `true`), landing, onboarding and the upload confirmation pages. After those come the unguarded login and register routes, where `/register` has a `register2` child. The logic is fine. The problem is only layout. The shell route's arguments are aligned under the opening parenthesis, which pushes its children far to the right. The `/register` entry is too long for one line, while the file guard's final `true` sits alone on a line it does not need.

I want to let the formatter decide the layout rather than hand-tune it or fence the table off with formatter-off markers. Fencing would keep the table out of step with every other file and invite the same drift later. The formatter breaks after `shellRoute(` and indents the children from there, so the tree reads more evenly. The same pass reflows the other files: designated initialisers one per line, short `if` guards joined onto one line, `+` moved to the end of a wrapped line, and a stray blank line dropped. I keep the changes to whitespace and line breaks only.

The main risk is accidentally changing a token while reflowing. Every path, page key, visibility flag, transition kind, the `vaultFilesystem` name and each guard's trailing argument must stay identical. The existing router test probably covers this already. Its rows check each path's key, flag, transition, duration, route chain and guards, and its list of every path should still resolve. So the test needs no new cases, only reformatting, and it should pass unchanged.